The serial fault tests have no case for a wrong byte that the radio still acknowledges. A transfer with such a byte should be reported as successful, because catching it is the job of the read-back verify and not of the transfer. Without this case the tests do not pin down that split. The new kind should run through the same every-point sweep as the other faults.

The fault tests enumerate each FaultKind in two switches. kindName gives the label used in test output. expectedSuccess says whether a transfer hit at a given point should succeed: true, false, or nullopt when it depends. Both fall through to "?" or nullopt after the switch. A new kind left out of them probably draws a switch warning and quietly gets the "undetermined" answer. So once the fault port can garble a byte, I give it the label "garbled" and an expected result of true. The radio acknowledges the data, so the transfer cannot know anything is wrong. Expecting a CommunicationFailure would push the transfer into doing checks that belong to verify. I put that reason in a comment next to the case.

This kind is not HangUp, so the every-point write sweep will still check that the end command is sent. Since it succeeds, the CommunicationFailure check is skipped for it. While here, I brace the one-line if bodies that hold EXPECT_TRUE and EXPECT_EQ. Those gtest macros expand to their own if/else, which probably triggers dangling-else warnings. Whether verify really reports the garbled byte still needs a look, probably in a separate test.